For a tetanus or a summation, the board's stated contraction parameters measure half-relaxation from the peak. In a tetanus the peak is the first sample at the top of the plateau, so the reported half-relaxation time also counts the rest of the stimulation train. That number says nothing about how fast the muscle relaxes. When more than one stimulus took part, the relaxation should be measured from where the force begins its final fall after the train ends. Half of the force at that point should set the target level. The point where relaxation starts should also be reported, timed from the stimulus, so that measurements taken elsewhere can be checked against the board's own figures.

At present `measureContraction` finds the baseline, the peak and the onset. It then walks forward from `peak + 1` until the force is at or below `level(m, 50)`, and it walks on from there to the 10 % end. `halfRelaxationMs` is `half - peak`. For a single twitch that is correct. In a tetanus, though, the peak sits early on the plateau, and the force stays above 50 % for the rest of the train. The half-relaxation then mostly measures the train length. The header comment already admits this. `stateParameters` knows `stimulus`, `train` and `p.stimuli`, but it never passes the end of the train to the measurement.

I want `measureContraction` to take an optional train end. `stateParameters` passes `stimulus + train` only when `p.stimuli > 1` and passes nothing otherwise, so twitches behave exactly as before. I do not want to simply start from `trainEnd`. After the last stimulated sample the force can still rise for a few samples, and it can hold at the top before it falls. Starting at `trainEnd` would cut into that rise. So I write a separate `relaxationStart`. It walks forward from `trainEnd - 1` while tracking the largest force since then, and it stops at the first sample at or below halfway between the baseline and that top. It then backs up while the previous sample is larger, and it never goes before `trainEnd - 1`. This lands on the last sample before the final fall. The new start is `max(peak, relaxationStart(...))`, so it can never precede the peak. The half level becomes 50 % of the force at that start above the baseline, not 50 % of the amplitude. The fall is scaled to where it actually begins.

I need to watch several edge cases. If the force never drops below half, `half` runs to `force.size()`, so I clamp the backing-up start to `force.size() - 1`. The guard `*trainEnd > 0 && *trainEnd < force.size()` keeps `trainEnd - 1` and the indexing valid. The 10 % end still follows on from `half`, so it now lies after the relaxation start. I add `relaxationStartMs` to `ContractionMeasure`, measured from the stimulus. `halfRelaxationMs` becomes `half - start`.

The header comment needs rewriting to describe the relaxation start. It also needs the plateau above the baseline, because the stated plateau is now compared as plateau minus baseline. The board's usage text should mention `relaxation_start_ms`. The consumers' tests that compared the plateau directly need to compare against plateau minus baseline. The twitch comparison can then run for every case, not only for those with a plateau.

Tests should pin down several things for a one-second tetanus. The relaxation start falls near 1000 ms after the stimulus, no earlier than 1000 ms minus one sample period, and comfortably before 1150 ms. The half-relaxation is short, well under 400 ms. The plateau above the baseline never exceeds the force at the top. Single twitches should still agree with the board's figures, which confirms that the optional argument leaves them unchanged.